Cross markers on a chart are found, eight of them as expected, but where the paper is enclosed between a cross's arms the reported point can drift off the true crossing. Each reported marker should land on the centre where the cross was painted, because chart readings depend on marker positions.

The test already checks that the crosses series exists, that its kind is SeriesKind::Markers and that it holds eight points. It never checks where those points are. A centre that is pulled toward the paper closed in between the arms would still pass. My guess is that the marker detector weights or centroids the blob region in a way that lets the enclosed background tip the result to one side. I still need to read the detector before I change it.

The test should pin down position: each detected point has to lie within 0.12 of some painted centre in the centres list. There is a unit mismatch to handle. The points are pixel indices, while the painted centres are pixel centres, so I add 0.5 to both coordinates before I take the hypot distance. The failure message prints the point and how far off it is, which makes a drift easy to diagnose. Matching each point to its nearest centre keeps the check independent of the order the detector returns them in.